Disc labels can only set artist, title and track list straight, above and below the hole. Users want to be able to choose to run artist and title along the label's arcs instead. That choice has to be saved with the cover and come back when the file is reopened.

In this file, readCaseChoice fills CaseChoice from the JSON fields: kind, hole and discTrackList. CoverToJson writes hole, discTrackList and the sheet only when the kind is Disc. CaseChoice now gains a discArcs bool, and a menu item sets it. Without changes here the choice would be lost on every save. I store it as a word, "discText", with values "straight" or "arcs", rather than as another flag. A word leaves room for further layouts later and reads clearly in the file. The default is "straight", so covers saved before this feature still load as before. Through top.word, an unknown value probably also falls back to "straight".

The field is written only for disc covers, like its neighbours. For other kinds the value falls back to the default on read. CaseChoice's operator== has to compare discArcs as well, or an unsaved change to it would go unnoticed. A test should round-trip a disc cover with arcs on through CoverToJson and back, and confirm that an older document without the field reads as straight.